Opening a large case file with the list sorted by a header, such as the client's name, takes far more memory than it should. The sorted snapshot keeps several 64-bit lists per record beside the values themselves, and the sort's working entries are padded. At a help desk with a million records or more, this overhead shows up in the process's peak resident memory. I want the sorted snapshot, and the sort that builds it, to use noticeably less memory per record. Paging, finding a row's place and seeking by value must still give exactly the same results.

Today SortSnapshot keeps four lists per record besides the arena. The first is order_, the int64 row at each place. The second is rows_, every row ascending. The third is placeOfScanned_, the int64 place of rows_[i]. The fourth is values_, an (offset, size) pair of uint32s for each place. That comes to 32 bytes a record. The sort itself works on Entry, which has a uint64 head followed by three uint32 fields. Its natural alignment pads it to 24 bytes, and the sort and its merge hold two lists of these at once. Both costs grow with the case file, so a million records means tens of megabytes that carry nothing but bookkeeping.

The rows themselves have to stay 64-bit, and rows_ is already the one list that is searched in placeOf. Everything else can be 32-bit indexes into rows_. order_ becomes the scanned index at each place, and placeOfScanned_ becomes uint32. Only one list needs to hold full rows. A small rowAt(place) helper resolves order_ through rows_, so read() and the batch lookup stay as readable as they are now. placeOf widens the uint32 back to int64 before handing it out.

For the values, I don't need a size per record if I know where the next one starts. Offsets are already uint32, so the arena's 32-bit limit is not new. The catch is that "end is the next start" only holds if the arena stores values back to back, with no gaps, in scan order. That is why starts_ is indexed by scanned index rather than by place, and ends with one sentinel holding arena.size(). I still need to check the build loop and confirm that each record's value really is appended in scan order with nothing in between. Otherwise lengths would silently absorb a neighbour's bytes. With n equal to zero, starts_ holds just the sentinel, which is harmless.

lowerBound then reads order_[m] to get the scanned index. It slices the value from starts_[scanned] to starts_[scanned + 1], and breaks ties with rows_[scanned] instead of the old order_[m], which used to be the row itself. That costs one extra indirection per probe. It happens only log n times per seek, so it is not worth keeping a second copy of anything to avoid it.

For Entry, I am packing it to 4-byte alignment so it is 20 bytes, with a static_assert on the size. The uint64 head then sits misaligned inside arrays. On the targets we build for that is a cheap load, and the gain applies to both merge buffers. The static_cast of the place to uint32 assumes fewer than 2^32 records. The uint32 offsets already impose that bound on any realistic file. The header comment should state the 20-bytes-a-record figure so the intent stays clear.

Tests need to pin down behaviour that must not move. read() in both directions must return the same rows in the same order, and deleted rows must still be skipped. placeOf must return -1 for unknown rows and the right place otherwise. lowerBound must tie-break equal values by row, which needs a fixture with duplicate sort values. The first and last records should be checked too, since the last one depends on the sentinel. On the memory side, the peak-memory benchmark already runs the sorted case list in a fresh process and reads VmHWM. That spawn-and-read code now moves into the shared bench support, so it can be reused, and its reported peak should visibly drop.